The MIL monitor status parameter carries its own free function that turns hex text into a byte. It is declared in the monitor-status header, so a general helper lives in a place that has nothing to do with it. This time the Vehicle class is part of the build. The parsing should come from the vehicle layer, and this file should stop keeping a private copy of it.

Today PID0101_MonitorStatus.cpp defines `hexToUInt8` in namespace qz. It drops an optional "0x" head, returns 0 for empty text, and otherwise takes `parseByte(...).value_or(0)` from HexText.hpp. The header declares it next to the class. `setData` uses it to turn the four reply bytes a–d into values before the C/D bit pairs are read. Elsewhere, code and tests that guarded on `__has_include("api/Communication/Vehicle.hpp")` and went through the `vehicleaccess` indirection are being moved onto Vehicle directly. This helper is one more piece of that stopgap.

I'll call `Vehicle::hexToUInt8` in `setData`, include Vehicle.hpp, and drop the local definition, its header declaration and the HexText include. I shouldn't leave a second free function that might drift from the Vehicle one. One thing still needs a look: Vehicle's version should treat the "0x" prefix, empty text and non-hex or out-of-range text the same way, giving 0. Otherwise the status bits change. A test should feed `setData` known bytes and check the decoded monitor statuses. The existing wrong-length test should still log "invalid length".